When the backup storage sits on a local disk, a folder level of it (the storage folder, the users folder, a user's folder or its files, icons and index folders) may be a symbolic link or belong to another local user. Backup then looks into and writes below a place that someone else chose. It should refuse such a level by name before looking in or making anything. A folder that several local users share through a setgid group should still be accepted.

Today `hasUserStorage` only asks `Util::File::CheckExists` about each folder, which follows links. `createUserStorage` makes the folders and applies access rights, but it never asks who owns a level or whether it is a link. The platform layer already has `mayDelete`, which uses `lstat`, and `grantFullAccess`, and both strip trailing slashes the same way. I add a declaration next to them in a second `platform` block for a function that judges one entry without following it. It reports usable, missing, link, or another user's. A folder owned by the user or by root is usable. Another user's folder is also usable when a sharing root is given and both that root and the entry are setgid with the root's group and not writable by the world. The root itself goes through `stat`, because the user picks it and may reach it through a link.

An `lstat` failure other than ENOENT counts as usable, since writing below the entry fails on its own. I move the slash trimming into a shared helper. `SimpleDevice` then checks every level from the top down. It throws `CriticalMediaError` with `ErrStorageFolderForeign`, naming the level. After it makes each missing level it checks that level again. The checks are skipped on network file systems and when `applySecurity` is off. A test should pin down that a linked storage folder is refused by name on the disk device for both calls, that nothing is made at the link's target, and that the share device still goes through the link.